Writing rows is slower than it needs to be. Every plain number is scanned more than once to check it and count its decimal places. Every date is checked against its field's cached date format by comparing the format text. Writes should be cheaper per value and give the same results. Refusals must keep the same messages, and a change to the date format list must still take effect.

Today NumberText asks IsReadyDecimal whether the value is a plain decimal. When it has a point, FitToField looks for '.', 'e' or 'E' again and then calls DecimalPlaces, so the text is walked several times. For a field whose format is nfNormal, one read can say whether the value is simple, whether it has a point and how many places it has. I will split the check-and-throw part of FitToField into FitPlaces, which takes the place count as a parameter. FitToField can then call it after its own scan for parsed numbers. This keeps one source for the "would be rounded" message and for turning "12.0" into "12".

Each DateFormatCache_ entry stores the format text it was resolved from, which probably means a string compare on every value. Instead I will key each entry on a version number that the name/value list raises on every SetValue, Clear and move, and on every Remove that finds its name. A changed list then never matches a stale entry, even if its text happens to be the same. The Valid flag still marks unfilled slots. PrepareSql also has to clear the cache, because the field indexes are renamed there.

Tests should pin down:
- "12.345" into a field that keeps 2 places is refused with the same message.
- "12.0" into an integer field is written as "12".
- A point-less "-5" passes unchanged.
- Editing a date format between writes takes effect.